Soak runs need the simulated players to come and go at a steady, chosen pace. Today the roster only turns over naturally: about every minute or two someone arrives or leaves, so join/leave paths get little exercise. I want a console setting for how many simulated players leave per minute, each replaced almost at once. It should default to none, keeping current behaviour.

Today the roster header declares two console variables, botcount and botchat. ManagePopulation fills toward the target with arrivals every 500–1400 ms while filling and 4–20 s otherwise. It trims surplus players and does an occasional churn step timed by nextChurnMs_. None of this lets a tester demand a fixed departure rate. I'll add a third variable, botchurn, created with "0" beside the others, and keep a pointer to it in botChurn_. I'll also add a separate deadline, nextForcedChurnMs_, rather than reuse nextChurnMs_, because that timer drives the natural arrive-or-go behaviour and should stay as it is. The header comment on the constructor needs updating to describe the new variable.

In ManagePopulation I'll clamp the value to 0–600. A positive value removes a random automatic player every 60000/churn ms and pulls the next arrival forward to within 100–400 ms. While churn is on, arrivals also use that short interval. If there is no automatic player to remove, the tick just advances. A test should pin down the default of 0 leaving timing unchanged, the departure rate matching the value, and the count recovering quickly.